An icon list's element layouts (the geometry and fonts of each picture or text element) currently live inside the element template object, which the list has to reach back into to paint and size items. The list itself should own its layouts, so that painting and item sizing work from the list's own data and the template becomes only a handle onto them, with no duplicated state.

Right now the delegate helpers take a template: PaintIconItem receives a nullable ElementTemplate pointer and falls back to plain painting when it is null or has no elements. PaintElements pulls templ.elements() itself, and IconItemSize asks the template for itemSize(). So the painting code depends on a template object that the list reaches through a pointer, and the layouts, the item-size computation and the picture-fitting cache all sit in the template class. Since the template is turning into a thin QObject child that just forwards to list_->elementLayouts(), the painter should take the layouts directly. I'll change PaintElements, PaintIconItem and IconItemSize to take a const ElementLayouts&. An empty vector replaces the null/empty-template check, so the plain-item path still covers lists with no elements. Item size comes from ElementsSize(layouts) in place of the removed itemSize().

Callers must now pass list.elementLayouts(), and the tests switch from templ->itemSize() to ElementsSize(templ->elements()). The template helpers that used to mutate layouts now go through the list's own setters. A test should confirm that painting with the list's layouts matches the earlier output. It should also confirm that the sizes stay the same, for example 100×150 for the card template and 235×359 for the card panel. Finally it should check that an empty layout set still produces the plain icon-and-title size.